Rendering a map tile is slow because thousands of identical short labels are drawn one by one. Every label builds a fresh QPainter and font metrics and lays out its glyphs again, and callers measure the same strings over and over with GetTextExtentPoint32 in the same font. Short repeated text, and its measurement, should cost far less. The pixels must stay exactly what the painter would produce at every position, including at surface edges and clip edges, and the text-position bookkeeping that other code reads must stay the same.

Today DrawTextLine builds QFontMetrics, computes the cell's corner from the alignment, opens a QPainter on the surface, prepares it, translates it and calls DrawCell. It then records the text through NoteDrawnText, which trims the blanks, measures the visible part and stores the cell with its bounds. GetTextExtentPoint32 creates a QFontMetrics and measures the string on every call. For a map where the same few labels repeat thousands of times, that painter setup and glyph layout dominate. The ellipse work being done alongside already shows the approach: paint a figure once into a transparent image, cut it to the pixels it set with PaintStamp, and copy it with PutStamp. Copying is exact because aliased drawing in whole pixels moves with the figure.

I'll do the same for text. I keep a small ring of four stamp entries per thread. Each entry is keyed on font, text, text colour, background mode, background colour (only when the mode is not TRANSPARENT) and text alignment. The first sighting only records the key. On the second I paint the stamp, so text drawn once pays nothing extra. I limit stamping to strings of at most 16 characters, to unrotated text, and to RGB32 surfaces, because PutStamp writes 32-bit RGB. Rotated text keeps the painter path. The stamp is painted through a copy of the DeviceContext with both clips cleared and the surface pointed at the scratch image. It uses the same painting code as the normal path, so I pull PreparePainter/translate/rotate/DrawCell into one function both can call, and the alignment arithmetic into another.

The margin around the cell matters. Glyphs can reach past the advance width and cell height, so I leave two cell heights plus two pixels on each side. The point of the call then sits at (m - left, m - top) in the image, and after PaintStamp crops, the origin is shifted by the corner it reports. If anything came out part-transparent, PaintStamp returns an empty image and the entry simply stays unstamped. PutStamp refuses when the stamp plus one pixel around it is not inside the clip and the surface, and then I fall through to painting. That covers labels at edges and under clips.

The drawn-text note has to stay identical. I split NoteDrawnText into a function that finds the visible cell relative to (0,0) and one that records a cell moved to (x, y). The stamp stores the visible cell already offset by the alignment corner, so the stamped path records it at (x, y) with the same bounds logic. Blank-only strings still record nothing.

For GetTextExtentPoint32, a per-thread cache of the last font, text and size is enough, because labels are measured repeatedly in one font. Both caches are heap-allocated thread_locals that are never freed. A QFont destroyed after the QApplication at thread exit would be a problem, so leaking is deliberate.

The test should draw each repeated figure, labels included, at places across and beyond a small surface, with and without a clip. It should first flush the caches with never-seen figures, so the first draw is painted. It should then check that a second, stamped draw sets exactly the same pixels as a painted one. I want a transparent label and an opaque label aligned TA_BASELINE|TA_CENTER with leading and trailing blanks, so alignment, background and visible-cell trimming are all covered.